The desktop sandbox test, which registers the editor with the desktop's MIME and application databases in a throwaway home, is hard to read. Nearly every string is wrapped in an explicit literal macro, which forces calls like the `xdg-mime` queries and the cache checks across several wrapped lines. The other test sources are being simplified in the same spirit. I want this test to read plainly while checking exactly what it checks now: the same tools, environment, file paths, expected MIME owners and timeouts. A shorter skip message for a missing tool is fine.

The test prepares a private environment in `initTestCase`. It skips if any of `xdg-mime`, `mimetype`, `update-mime-database` or `update-desktop-database` is missing. It points `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the temporary directory, removes `XDG_CURRENT_DESKTOP`, and sets the offscreen platform and `TESSARO_EXIT_AFTER_STARTUP`. `registersAndOpensDataFiles` then gives the type to another desktop entry first and starts the editor. It waits up to 20000 ms for `globs2` and `mimeinfo.cache` to pick up the type and our entry. It checks that the default moves to us while the old association is remembered in the settings file, and that the Exec line opens a copied data file. None of that logic is wrong. The problem is that every literal goes through `QStringLiteral`, so each statement is noisy and several wrap awkwardly.

The fix is to let `const char *` convert to `QString` implicitly wherever an API takes a `QString`: `path(...)`, `run(...)`, `m_env.insert/remove`, `startsWith`, `contains`, `findExecutable`, and the initializer lists that build a `QStringList`. This only compiles if the test target does not define `QT_NO_CAST_FROM_ASCII`, and I still need to check the build flags for that. If that define were on, the whole approach would fail. The literals are all plain ASCII, so the conversion gives the same strings.

There are a few places where an implicit conversion is not enough or changes meaning. `QCOMPARE` also accepts sides of different types, as the report test's comparison of a `std::string` against a bare literal shows. `exec.value(1)` returns a `QString`, and the expected value there becomes `QString("%f")` rather than a bare literal. `QStringLiteral(TESSARO_EDITOR)` stays as it is, since it wraps a build-time macro rather than a literal I am cleaning up. The `Type`, `Ours` and `Theirs` constants can be initialised from plain literals, which makes them runtime-initialised statics. That is harmless in a test. In `oldAssociation`, `settings.value("Settings/OldAssociation", "(unset)")` relies on `QVariant` being constructible from `const char *`. That constructor is also gated on the same cast macro, so it falls under the same check, and the value should still come back as the string "(unset)".

The skip message in the tool loop is currently built with `.arg(QLatin1String(tool))`. I will build it as `tool + QString(" is missing; scripts/install-deps.sh installs it")`, which uses the `const char *` plus `QString` operator. The wording changes from "is not installed" to "is missing", which only affects what a developer sees when a tool is absent. `findExecutable(tool)` can take the `const char *` directly.

With the shorter arguments, the two `QTRY_VERIFY_WITH_TIMEOUT` calls reformat. The `globs2` check fits on one line, and the `mimeinfo.cache` check keeps its 20000 ms timeout on a continuation line. Both timeouts must stay at 20000, and the order of the checks must not move, because the caches are rebuilt in the background after the first start. The other test files are getting the same literal cleanup alongside their own consolidation, so this file just follows that direction.

No new test is needed. The existing assertions are what must keep passing unchanged in meaning. The default must be `Theirs` before the first start and `Ours` after it. `oldAssociation()` must report `Theirs` after both starts. The file type of "Field Radio 7.tdf" must be `Type`. The editor caption must contain the file name, and `desktop-file-validate` must pass when it is installed. If any of these comparisons started comparing mismatched types or pointers, the build or the test would show it, so compiling cleanly and running the test in the sandbox is the verification.